The page bridge listens under a fixed, well-known handler name and accepts loosely shaped messages. Calls of any size or nesting are taken in, and arguments that cannot be read quietly become "no arguments". The handler name should be per process, known only to the bridge script. Every call should be size- and depth-bounded and rejected with a clear message when malformed.

Today the header exports `IPC_HANDLER_NAME` as the constant "__pane_ipc". `read_message` accepts either one string (a 20-character key, then the command, a newline and JSON text) or an array whose third element is a binary string. The key shares a string with the command. A JSON parse failure leaves a null body, which a handler would see as no arguments. Nothing limits the size or depth of what gets parsed. The byte decoder also never checks that the byte after 0xC2/0xC3 is a continuation byte.

I drop the constant and register the handler under a per-process name instead. Code that used `IPC_HANDLER_NAME`, probably the injected page script and the webview setup, needs a look. The message becomes [key, head, body], with the key read first and alone. Head and body reading moves into the toolkit-free router so it can be tested there. Tests should pin down these cases:
- a bad kind letter yields `MALFORMED_CALL`
- a non-string command name yields `COMMAND_NAME_NOT_TEXT`
- an escaped lone surrogate survives in the command name
- unparsable JSON is refused, not read as empty
- bodies over `CALL_SIZE_LIMIT` are refused
- binary text with a code point above 255 or a bad continuation byte is refused